When we hand ffmpeg an output path, the container format is currently guessed from the file extension. If the output path has no extension or an unexpected one, encoding fails or picks the wrong muxer. Image outputs should always be written as image files and video outputs as MP4, whatever the path looks like.

Right now image_encoding_arguments and video_encoding_arguments finish with "-y" and the output path. Nothing else names the output format, so ffmpeg works it out from the extension. That is fragile when the output is a temporary file or a path we don't control. An extensionless name makes ffmpeg refuse to guess, and an odd suffix could choose a different muxer. The video arguments already set "+faststart" through -movflags, which is only meaningful for MP4/MOV, so MP4 is clearly the intended container. For the image path, "image2" is the muxer that writes single frames.

I prefer forcing the format explicitly with -f placed just before the output. That is better than renaming or validating paths at the call sites, because the arguments alone then fully decide the container. The flag has to come after the input and codec options and before the output file so that it applies to the output, not the input. The first_only frame limit in the image case stays where it is. A test should check that both argument vectors contain "-f" followed by "image2" or "mp4" immediately before "-y" and the output path. It should also check that an extensionless output path still encodes.